A walk of the event table through the agent reads the log row by row and column by column. Today nothing in the tests pins down that every column of one row comes from a single reading, so a walk can mix texts from before and after the description file changes. Nothing checks that asking for a row's last column fetches the next row ahead of time either. Both behaviours need tests. The service should also stay up when a request is cut short or has the wrong size, and just not answer it.

The cache test file already covers description keys with their fall-backs and a service that answers only what it is asked and stops cleanly. What it does not cover is when a row is actually read. A column getter such as `CEventLogCache::GetDescription` or `GetTrapId` works on a held row, and the existing test shows that an unreadable row leaves the held one in place. A walk goes through every row of one column before the next column, so the last column, asked row after row, is a natural point to fetch the following row. I want the tests to make that explicit, in the cache directly and through the service.

For the cache, I first read the description of row 0, which is "Fan %1 failed". Then I overwrite `/usr/qvserver/etc/evtspec.cfg` with an empty file and ask for the trap id of row 0. It must still be "1.3.6.1.4.1.93071.2.23.5", which proves the row is read once and its columns come from that one reading. Row 1's trap id, asked right after, must be "[No TrapID]". No last column of row 0 was asked, so nothing was prefetched, and row 1 is read fresh from the empty file. Both halves matter: the first shows the row is held, the second shows there is no hidden early reading.

Through the service, the order changes the outcome. I ask `kEventCacheVarbind8` for row 0, the last column as a walk meets it, and expect "[No Varbind]". The prefetch of row 1 should happen then. The fetch probably finishes after the reply goes out, so I add a synchronisation point before touching the file: a `kEventCacheCount` request, answered only once the prefetch is done. Only then do I empty the description file. The trap id of row 1 must come back as "1.3.6.1.4.1.93071.2.23.9", the text from before the change. Without that count round trip, the test would race the prefetch and could fail or pass by chance.

Malformed input is the other gap. The test already shows that an unknown command gets no reply and logs "Unknown command: 13". I also want a command sent without its row, and a raw two-byte datagram, each to get no reply. Sending the short datagram needs the service's address, which is why I include `sandbox_path.h` and build it with `qv::makeUnixAddress`. I also need to write through the client's socket. Whether the client exposes its socket that way still needs a look, and it may need a small accessor. After both bad requests, the second client asks for the count and must get 2, which shows the service is still serving.

The service code itself probably needs to check the datagram size against the fields each command expects. It should drop a request without answering instead of reading past what arrived. The prefetch has to fill the held row so that a later request for that row uses it and does not reread. The count has to be answered only after any prefetch in progress, so the test's synchronisation holds.

Beside these, the agent tests get a walk and an erase through a real snmpd, skipped when `/usr/sbin/snmpd` is missing. That walk checks numeric OID order, the expected number of OIDs, and the description "Fan %1 failed" on row 2. It is the end-to-end view of the same row-by-row, column-after-column walk that the prefetch is meant for.